Effect files that write vector and matrix types in template form, such as "vector<float, 3> v = {0.5, 0.25, 1};" or "matrix<float, 2, 2> m = {...};", are not handled today. Neither are values that use the comma operator inside brackets, such as "float2 k = (0.25, 0.5);". Both forms are valid HLSL and show up in real shader code. Such parameters should get the right type, shape and initial value, whether they are top-level parameters or struct members. A bracketed comma list should take the value of its last expression, as HLSL defines. Effects using these forms should then load and render like their float3/float2x2 equivalents.

The parser learns a parameter's shape from its type word through typeShape, which knows names like float3 or int2x2. "vector" followed by "<" is not such a word. So a declaration written as vector<float, 3> or matrix<float, 2, 2> gets no shape, whether it is a top-level parameter or a struct member. Separately, the constant-expression evaluator parses a bracketed value as one conditional() and then expects ")". In "(0.25, 0.5)" it meets the comma instead and gives up on the value.

For the comma operator, the smallest correct fix sits in that bracket branch. After the first conditional(), while the next token is "," and evaluation is still good, I skip the comma and evaluate again, keeping the last value. The constructor path just above it, which fills a shape from a single value, stays as it is. So "(a, b)" takes b's value, the HLSL meaning.

For the template types I want one helper that both the struct-member loop and the parameter declaration use. It reads the word at k and requires "vector" or "matrix", then "<", then a scalar type that typeShape accepts with rows and cols of 1. After that come ", n" pairs where n is a single digit from 1 to 4, then ">". A vector needs exactly one size and a matrix exactly two. It returns the position after ">", or k unchanged on any mismatch. In that case the callers fall back to their present paths, so a bare "vector" word or a malformed list behaves as today. I could teach typeShape itself to read several tokens, but it works on a single type string, and its other callers would then have to move their cursors. A separate function with its own position is cleaner.

In the declaration path there is more to do. declType probably feeds what the compiler is given when the declaration is written out again. So I rebuild it as a type word of its own: int, bool, or otherwise float, followed by the columns for a vector or by rows "x" cols for a matrix. In both paths I set the cursor to one before the ">"'s successor, because the loops advance it themselves. Tests should cover a vector<float, 3> and a matrix<float, 2, 2> used together in mul() and swizzles, and a float2 initialised from "(0.25, 0.5)" giving the later value's colour. They should check the rendered pixel, not just that the effect loads.